The font lookup builds its candidate paths by looping over a braced list of folder suffixes, which needs an extra standard header just for that. It should read as plainly as the rest of the project's cleanup while searching exactly the same places in the same order.

Today `find_exporter_font` puts `FONT_FILE` first in `places`. If `program_folder` succeeds, it loops over the two suffixes "" and `installed`. For each one it formats folder, suffix, a slash and `FONT_FILE`, and it keeps that slot only when `snprintf` reports fewer than `PATH_BYTES` characters, so a truncated path is silently skipped. Each place is then tried in order with `regular_file_problem`. The range-for over a braced list is the only reason `<initializer_list>` is included. It also sits oddly next to the other simplifications I am making elsewhere, such as `= {}` initialisation and `std::find_if` in `choose_format`.

I will pull the per-place formatting into a local lambda that captures `places`, `count` and `folder` by reference, and call it with "" and then with `installed`. This keeps the order and the truncation check, and lets me drop the include. A hand-written two-element array would work too, but the lambda says "add this place" more directly. `count` still grows by at most one per call, so the capacity needs of `places` do not change. A test should pin down the search order (plain `FONT_FILE`, then the program folder, then the installed subfolder) and check that an overlong installed path is skipped without disturbing the others.